Saving an invoice header does more work than it needs to. The values are first copied into a name-keyed map and then matched back to the statement's placeholders by name. The header is written on every save, new or stored, so this should be cheaper, with the same row written and the same deferred answer as before.

Today `basligiYaz` collects the SERFAT columns this side owns into `kolonlar`. It copies each `f.deger(k)` into a `QVariantMap b` and hands the SQL and the map to `db.execLater`. For a new document that is an `InsertSql` over `kolonlar`. For a stored one it first drops SATIS_NO from `kolonlar` and builds an UPDATE whose WHERE clause uses `:SATIS_NO`. The map still carries SATIS_NO, so the WHERE is filled from it. Each value goes through a map copy and probably a name lookup against the scanned placeholders. That is wasted effort when the document can hand the values over directly.

I will build a `Query` on the same statement and bind each column from `f.deger` in `kolonlar` order, then call `q.execLater()` so the answer still arrives with the save's next wait. The UPDATE needs care. The SET list must leave out SATIS_NO, yet SATIS_NO must still be bound for the WHERE. So I keep a separate `atanan` list for `AssignSql` and bind over the full `kolonlar`. A test should save a new header and then update a stored one, and check both rows exactly, including that the update hits only its own SATIS_NO.